Reading a sheet's cells today means loading the whole sheet into memory first. For large sheets this wastes memory and delays the first result. Callers need a way to receive rows in order as the file is parsed, without the sheet being kept loaded, and with a clear outcome for each way the read can end.

Right now the only route to a sheet's cells is Load. It runs the parser's loader into a full CellStore and then drops the loader, so every cell of the sheet is held at once. The row reader API needs a path that hands over one row at a time. So I'm adding StreamRows on XlSheet. It builds a SheetBuilder in streaming mode over a scratch CellStore and a per-row StringPool, then calls the same loader. It does not set loaded and does not clear loader, so the sheet can still be loaded or streamed again later.

Streaming can end in several ways. If the sheet is already loaded or has no loader, the result is NotAvailable. If cells arrive out of row-major order, the builder marks the read disordered, and I return Disordered before checking anything else, because only a full load can sort the cells. A sink asking to stop gives Stopped. A bad_alloc, or a loader status that is not ok, gives Damaged. Rows read before the damage have already reached the sink.

Tests should cover each of these results. They should check that rows come in ascending order with their cells in ascending columns, that a sheet-pool string starting the next row keeps its text, and that loading works after a stream.